When an input file's last line has no line end, the reader silently drops that text. The input is then taken as whole, and output can be written from it. That trailing text should be handed back to the caller, so that callers can treat an unterminated last line as a fault instead of losing data unnoticed.

Today ReadCompleteLines reads the stream in pieces of TextBufferBytes. It appends each line that ends in an LF to the deque, without the line end and with a CR directly before the LF dropped. Whatever is left in its local line buffer when the stream runs out is thrown away. No caller can tell that a file ended mid-line. ReadProjectLines, for example, just forwards to it. I want the function to return that leftover string: empty when the input ended cleanly, otherwise the unterminated text. That changes only the signature and one return at the end. The loop stays as it is.

A separate flag or an extra out parameter would also work. But returning the text lets a caller such as ReadProjectLines pass it together with the lines to a fault check (FaultOfLines) and return a TextFault, which ReadRunInput then reports. The header comment has to say the last line is given back, and every caller needs a look. The test for reading awkward bytes should pin down that the unterminated "last" comes back while the complete lines stay the same.